The bitmap font writer, which produces the ".fdata" and ".ftex" pair that bv::Font reads, exists only as a test helper. Anything outside the tests that needs to produce these files, such as an asset tool, has to copy it or reach into test support, and a copy would drift from the format the tests check. The writer should become a shared piece that non-test code can use. The tests should keep `bvtest::FontBuilder` with its current calls, including writing the files and failing the test when that goes wrong, and it should produce exactly the same bytes as today.

Today `bvtest::FontBuilder` holds the whole format. It has the header and record sizes and the field offsets (`kCount`, `kLineHeight`, `kSheetWidth`, `kSheetHeight`) and the `Glyph` record. It has `Add`, `Pattern` and `AddAscii`, and it lays glyphs out on a sheet that starts at 128 x 64 and grows in powers of two. It builds both files with `BuildData` and `BuildSheet`, and it offers `RecordOffset`, `Patch16` and `Patch32` so tests can damage fields. `WriteTo` is the only test-specific part, because it fails the test when the files cannot be written. Everything else is plain format knowledge with no tie to a test framework, yet it sits in the test tree. That is why a tool cannot use it.

I will move all of the format logic into a writer in a tools-level formats area, `bvformat::FontWriter`, next to the plain texture and WAV writers, which are getting the same treatment. The long format description moves with the logic, and the test header points to it. `FontBuilder` becomes a public subclass that forwards the `lineHeight` constructor and adds only `WriteTo`. I choose inheritance over a type alias because `WriteTo` has to report through the test framework, and the tools library should not depend on that. I choose it over a wrapper because members reached through the class name, like `FontBuilder::RecordOffset`, `kRecordSize` or `Patch16`, keep working through the base class. Existing tests should then compile without edits. I keep the constructor `explicit`, as it is today.

There is one catch with inheritance. `Add` and `AddAscii` return a reference to the base writer, so a chain like `font.Add(...).WriteTo(...)` would no longer compile. I need to search the tests for chains that end in `WriteTo` and split them into two statements. Chains that only call `Add` are fine. The mutable layout state (`glyphs_`, the sheet sizes, `Layout`) moves with the writer and stays private there. `WriteTo` probably still needs `BuildData` and `BuildSheet`, and both stay public. The texture builder needed a converting constructor because its static `Pattern` returns a builder. `FontBuilder` has no static factory that returns itself, so it does not need one.

Several other things have to change too. The test support source file shrinks to just `WriteTo`, and the rest of it moves into the writer's source under the tools namespace. The build has to compile the new source into a library the tests link against, and I should check that the include path in the test header, which is rooted at the project top, actually resolves for the test targets. The header drops its own `cstdint` and `vector` includes, so the writer's header has to bring in `uint16_t` and the other types it uses.

For tests, the main guarantee is byte-for-byte identity. The existing font tests should pass untouched, which shows that the layout, the powers-of-two sheet growth, the record offsets and the patching helpers behave as before. I would also add a small test that builds the same font through `FontWriter` and `FontBuilder` and compares the output of `BuildData` and `BuildSheet`. That test pins down that the test face adds nothing to the format itself.